When a PDF report is written with --pdf, the new file overwrites the previous one as it is being written. So a run that fails partway, or is killed, leaves a truncated or broken PDF where a good one used to be. The previous PDF should stay exactly as it was unless the new document is finished and complete. A symbolic link at that path should be replaced, not followed. A named pipe with no reader should not make the run hang. What a killed run left behind should be cleaned up.

Right now QtReportPrinter::open probes the PDF path by opening it with QFile in WriteOnly mode. That already truncates the old file. Then it points QPrinter straight at that path, and the constructor only gets a bool to_pdf. Any failure after that leaves a damaged file. I want to write to a separate path instead and only replace the real file at the end. The FileReplacement helper from file_replacement.h can do that, which is better than patching QPrinter. The printer can hold that object in place of the bool. QPrinter writes to writing_path(), and a new finish_pdf_file(painted) decides whether to commit or abandon. Qt's own success is not enough, because the file can stop just short of its last lines without Qt noticing. So I read the tail back: "%%EOF", a startxref offset, and "xref" at that offset.

The test should cover a file size limit that cuts early, one that cuts just before the end, a symlink at the path, a named pipe, and a leftover from an earlier run. In every failure case the previous content must survive byte for byte. The header comment should say all of this.